The jxc-bench benchmark has no timing for product import, so a slowdown there would go unnoticed. The benchmark's operation list should include an import run per store. The rows it brings in should not skew the other timed operations.

Right now `operations` builds the benchmark list for a store. It ends with `autoBackupStart` and `backupJob`. When `onServer` is set, it then drops every op whose name is in `fileOnlyOperations()`. Import has no entry, so I am adding an `importProducts(store)` op, declared in a new `bench/jxc-bench/Import.h`. Importing adds product rows that stay in the store. If it ran earlier, every later op such as the floors, till and backup ops would work on a bigger dataset than before, and their timings would shift. Putting it last, after `backupJob`, avoids that without needing a cleanup step. A comment will note the reason so nobody moves it.

I still need to check whether import works in server mode. If it only works on file stores, its name has to go into `fileOnlyOperations()`. Otherwise the `erase_if` keeps it, which is what I want. A test should check that the import op comes last in the list and is present or removed correctly in both modes.